The header declaring the video channel list UI is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the continuation lines of the long `video_channel_list_ui` declaration do not line up under the opening parenthesis. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, "edit/slot_actions.hpp" comes before "audio_routing_model/video_channel.hpp", which breaks the sorted include order used elsewhere. The parameters of `video_channel_list_ui` on the continuation lines are indented to an old column, so they do not sit under the opening parenthesis of the declaration. It looks like nobody ran the formatter after the return type gained `[[nodiscard]]`, which pushed the parenthesis further right. I will swap the two includes and realign the parameter lines. The signature keeps the same parameters, types and order, so callers and the definition are not affected.

The nearby files show the same drift: unsorted includes and using-declarations, and wrapping that no longer matches the line limit. So I will run the formatter over the whole group rather than fixing only this header, and re-wrap the calling site, the dialogs and the group edit helpers along with it. Nothing here changes what the code does, so no new test is needed. The check that matters is that the formatter then reports no differences and the project builds as before.